A client that connects to the data server, sends a handshake command such as HELLO and then goes silent keeps its connection open indefinitely, taking a client slot. Such clients should be closed after the configured idle time, while clients that keep sending commands stay connected.

Connections are capped at MaxClients, and every accepted socket gets a Pending entry in Connections until it is forgotten. A client that stops talking during the handshake probably holds that entry, so a few silent clients could fill the limit and get real subscribers refused. ServerOptions needs an IdleSeconds setting, which I still have to check, and the handshake phase needs a deadline that closes the socket and calls ForgetConnection so the slot is freed. I will measure the deadline from the client's last input, not from when it connected. Otherwise a slow but active client would be cut off.

The test sets IdleSeconds to 1 and sends a single HELLO. It expects the server to close the socket within 4000 ms, and not before about 900 ms, so the close comes from the timeout and not from something earlier. A second client sends HELLO every 400 ms for six rounds. That runs well past one second, and this client must still be open afterwards.